When a page is scaled up or down, text and widget positions follow the scale, but the icons on image buttons keep their design-time size. On a large window they look tiny inside big buttons, and on a small one they can overflow. Button icons should scale with the page, the same way fonts and geometry already do.

Right now PageScaler::record walks the root widget and all its children. For each one it stores the geometry, whether the widget is placed by hand rather than by a layout, and the font's pixel size. scaleBy then applies factor_ to the font and, for placed widgets, to the geometry. Nothing records or touches a button's iconSize, so icons stay at whatever size they were designed with. The fix is to remember the design icon size in the per-widget record and to multiply it by factor_ in scaleBy, alongside the font. That keeps scaling relative to the recorded design value rather than the current one, so repeated scale calls don't compound.

I only record an icon size for widgets that qobject_cast to QAbstractButton and actually have a non-null icon. Every other widget keeps an invalid QSize, and that invalid size is the test scaleBy uses to decide whether to touch the icon. This lets scaleBy use a plain static_cast without casting again. Icon-less buttons are left alone, so their default iconSize isn't disturbed. The record struct in the header needs the new field. A test should scale a page holding an icon button by a ratio and check that iconSize equals the design size times the factor. It should then scale back and check the original size returns. It should also check that a button without an icon keeps its iconSize.